The only window the tool can open today is the bare settings dialog. Users want to open a print dialog for a given PDF from the command line, as `print-dialog DOC.pdf`. It should accept the same session, bundle and layout options as `dialog`. GTK should still load only for commands that show a window.

Today `RunDialog` execs the separate window program with a hard-coded "dialog" argument. It passes along `--ppd`, `--session`, `--bundle` and `--layout` when they are set, and drops the positional arguments. The `CommandLine` struct describes `layoutPath` as belonging to the `dialog` command, and its list of command names stops at "dialog" and "help-page". To add a print dialog, I generalize the launcher into `RunWindow`. It forwards `line.command` instead of the fixed word and appends `line.arguments`, so the PDF path reaches the window program. I prefer this to writing a second near-copy of the exec code, because both entries then share one path and the GTK isolation stays in one place.

In the header I only update comments: `command` lists "print-dialog", and `layoutPath` is no longer tied to `dialog`. The new rule takes layout and arguments and requires exactly one argument. The window program probably needs to learn the "print-dialog" command, and that still needs a look. Tests should pin down two things: that a missing or extra PDF fails with "print-dialog needs one DOC.pdf", and that `dialog` still produces the same argv as before.